The `dpk list` and `dpk install` commands silently mangle kit and directory names that the locale's encoding cannot round-trip exactly. In the C locale, non-ASCII names should be read as UTF-8. An unrepresentable name should fail as a usage error (exit 2) with a readable message, not act on the wrong path.

Right now the commands turn their arguments into paths with `stdx::ToUtf16(stdx::nstring(...))`. That conversion is lossy: an unconvertible byte just ends the text, so a kit name with an odd byte can end up opening some other file. `NarrowToUnits` also truncated each wide character to 16 bits, which mangled anything outside the BMP. I want an exact, fallible conversion instead. In this file I'm adding a small `ExactPath` wrapper over the new `stdx::ToUtf16Path`, which returns nothing when the name can't be represented. I'm not fixing `ToUtf16` itself, because other callers rely on its best-effort behaviour for display text.

The error message has to echo the offending argument, but printing raw bytes could emit garbage. So `PrintableBytes` escapes anything outside 0x20..0x7E as `\xNN`. The callers in list and install need updating, and so does the install help text. Tests should pin down three things: a non-ASCII name under the C locale round-trips as UTF-8, an invalid byte sequence gives exit 2 with the escaped name, and ASCII names pass through unchanged.